When packing a duo with the right eye placed on top, the warnings printed for the pack describe the images as if the left eye were always the upper one. Warnings should match the actual top/bottom placement, so users are not misled about which image has the problem.

Right now duoPack calls packWarnings with pair->left and pair->right in that fixed order. The actual packing, packDuo, gets its upper and lower views chosen by o->leftIsUpper. So when leftIsUpper is false, the warnings are worked out with the eyes swapped relative to what gets written. packWarnings probably takes the upper picture first, like packDuo does, but I still need to confirm that in its definition. To fix this, I pick upperEye and lowerEye from the pair using the same leftIsUpper test and pass them in.

I could reuse the upper and lower references that are built later from views. But the warnings are printed before those views exist, and they are about the source pictures, so choosing from pair keeps the order and the inputs as they are. When leftIsUpper is true, the call stays as it is now. A test should pack with the right eye on top, using pictures that trigger a warning that depends on which image is upper. It should check that the warning text refers to the right eye as the upper image.